The patient search runs one count query per match kind (last name, first name, hospital number, admission number) before it runs the search itself. On a database server each of those counts is a separate round trip, so a single keystroke in the search box pays several network trips before any result shows. All the counts should come back from one statement. The routes each kind takes must not change, in the application or in the benchmark that drives it through the floor.

Today FindAdmissions, and the benchmark's PatientSearchThroughFloor that copies it, loop over kMatchKinds. For each kind they compute a RouteBound, build MatchCountSql for that kind with a limit of bound + 1, bind the pattern to :prefix, and run it. The result goes through RouteForCount. So the query count grows with the number of kinds, and on a server the latency adds up. I'll replace MatchCountSql with MatchCountsSql, which takes a KindCounts array of bounds and returns one SELECT of scalar subqueries, one per kind, each aliased few0, few1 and so on. Each subquery binds its own placeholder (:last, :first, :hospnum, :idnum) rather than a shared :prefix. That way the counts bind the same names the search already uses, and each placeholder appears only once. I'd rather keep that than rely on reusing one named parameter, since drivers differ on that.

Callers now compute every bound first, then run the counts once and read column i for kind i. In FindAdmissions, if next() fails, every count falls back to 0, which is the same fallback as before. The benchmark builds its statement with FloorStatement over all placeholders and passes the pattern once for each. It also reuses those placeholder strings when it picks which kinds to search. The header comment and declaration need updating. A test should check that the routes match the per-kind results for counts below, at and above each bound, that the counts run as one statement, and that column order follows kMatchKinds.